The error helpers still use the old capitalised naming: methods Text(), the free function ErrorText(), and parameters Text, File, Line and E. The rest of the code is moving to lowerCamelCase members and parameters, so these should follow to keep one consistent style.

Right now Error and AssertionError each expose Text(), which returns the what() string as QString. ErrorText(const std::exception&) does the same for any exception. Error's constructor takes Text, and AssertionError's takes Text, File and Line. Other files are being renamed at the same time (readEntries, m_folder, drop, onGrid, and headers without the u prefix), so this file has to come along or its names will clash with the new style. I rename Text() to text(), ErrorText to errorText, and the parameters to text, file, line and e.

Behaviour stays the same. The AssertionError message keeps its "%1 (%2, line %3)" format with the file's base name, and both classes still decode what() as UTF-8. The header's declarations need the same renames. Every caller of Text() or ErrorText probably does too, in message boxes, standard error output and tests, and I still need to find them all. Nothing new needs testing beyond the project building and the existing error-message tests still passing.